Gallery identifiers and stand-alone GUIDs come out wrapped in braces, the Windows registry form. Other tools, such as Python's uuid module, write a GUID back without the braces, so the form does not survive a round trip. GUIDs should be the bare 36-character text. The gallery also needs to report the board software's language, the language for a Windows language id, and the version of the running build. The converter program should be found by the shared path lookup rather than assumed to sit beside the running program.

Today NewGuidString wraps NewRandomUuidText in "{" and "}", so every identifier from NewIdentifier that is given no leaf ends in a 38-character braced GUID. That holds for a typed one, an empty type that becomes "unknown", and a missing leaf under a parent. The braces are a registry habit and cause the mismatch. I want the bare text: 36 upper-case hexadecimal digits and dashes in groups of 8, 4, 4, 4 and 12. I still need to check that NewRandomUuidText really produces upper case. Rather than only dropping the braces, I am renaming the function to NewGuid. That way any caller still expecting the braced form fails to build instead of silently getting a different shape.

The test has to cover every identifier shape: typed, empty type, child of a parent with no leaf, no parent with a leaf, and a plain GUID. For each one it should check the head, the tail, and that exactly 36 characters sit between them. Then it should feed the GUIDs to Python's uuid and confirm each is written back unchanged. The export test's check for "id={" also has to lose its brace.

In the same class I am declaring the language and version queries the rest of the port needs. The board language is the user's first language, unless the machine's "LanguageID" preference picks one. GetGalleryLanguageId gives DefaultLanguage for every id on this system. The version query reports the running build the way the program's own entry is written. ConverterPath's comment should now point at GetConverterProgramPath, which the paths code probably provides, instead of assuming the converter sits beside the running program.